The image fuzzers can be handed inputs that declare huge pictures. The decoders accept these, so single runs get slow or go past libFuzzer's memory limit and show up as false failures. The fuzzers should cap accepted image size, while still letting an environment setting override the cap.

Today this fuzzer passes every input of up to UINT32_MAX bytes straight into the TxImages decoders, which look for a TIFF format and walk up to kMaxPages pages. Nothing lowers the decoders' pixel limit. A tiny input whose header claims very large dimensions is therefore accepted, and decoding it costs time and memory in proportion to the pixel count. That is probably what trips libFuzzer's timeouts and memory ceiling. The decoders read their limit from TX_MAX_IMAGE_PIXELS, so I want the fuzzer to set that variable to 4194304, which is 2^22 pixels.

Checking the dimensions in the harness would copy parsing logic. Instead I call setenv once, from a namespace-scope constant initialised before LLVMFuzzerTestOneInput runs. I pass overwrite=0 so an existing value in the environment still wins. The (void) use keeps the constant referenced. The BMP fuzzer needs the same change. It's still worth checking whether the decoders read the variable once or on every call; either way it is set before the first input. A test should show that an over-limit header is rejected quickly and that an explicit environment value takes precedence.